The kxgame demo only plays payments with a wallet application on the device, which either pays or cancels. It should also be able to run with no wallet installed. In that case the payment goes through the provider's gateway to a web cashier this build lacks. The page should then hear the payment failed, and the demo should report that road as an expected ending, not as a failure.

Right now PagePlayer::pay reads the function the page was told. It accepts onPaySuccess when the cashier opened and the wallet does not cancel. It accepts onPayFailed when the cashier opened and the wallet cancels. Everything else falls through to the other endings or to a failure. Once PayScreens can run without a wallet, the page hears onPayFailed while cancelsInWallet() may be false. That would miss both accepted endings. With --pay-cancel also given, it would be reported as a wallet cancel, which is wrong.

I'll read walletInstalled() from the current PayScreens into a noWallet flag. Having no wallet overrides cancelling, because no wallet means nothing can cancel. I'll keep onPaySuccess out when there is no wallet. A separate onPayFailed ending will name the web cashier and its message "网页收银台不可用". The usage text, option parsing and its tests change alongside. A demo run with --wallet none, alone and together with --pay-cancel, should end on that new line.